Saving a page today writes the window's text over whatever is in the page file on disk. It does this even when another program has changed that file since the folder was read. The other program's edits are then lost without any warning. Before a page is written over a file that changed behind our back, the user should be asked to choose: overwrite it, reload the page from disk and drop the window's edits, or cancel the save. The status bar should say what happened. Save All should ask the same question for every modified page.

Right now PageSaver::SavePage only rejects a negative index and then calls m_document.savePage, reporting success or failure in the status bar. The document side is gaining a checker, checkSave, that notices when a page file changed on disk since it was last read or written. When the check asks for a decision, savePage refuses and returns a message ending in "Страница не сохранена." So the UI has to ask the user before calling savePage. I'll give PageSaver a SaveConflictQuestion object built from the document and the window. It also needs a conflictQuestion() accessor, because the zoom test has to swap the dialog for a callback that answers Overwrite.

In SavePage I'll resolve the conflict first. Overwrite falls through to the normal save. Reload reports that the page was read again and the window's edits were dropped, and returns false. Cancel reports that the page was not written and returns false. Each message names the page file through pageFileName. I'll use a switch over the three answers so that a new answer can't slip past unhandled.

For SaveAllPages I'd rather not build a second batch flow. Instead I'll loop over every record whose Modified flag is on and resolve each one before saveAll runs. If the user keeps the disk version, the page probably stays modified, its save fails in saveAll with a message naming it, and it lands in m_lastFailures. That gives visible feedback without new plumbing. Tests should cover each of the three answers for a single save, and the existing zoom test must now pre-answer Overwrite before it writes over a page it altered on disk.